Asking the X11 window manager for a window's frame ahead of showing it currently creates the native window through winId(). That has a side effect: every child of the window's parent becomes native too. The frame should still be requested early, but without forcing native children on sibling widgets. The windows that use this should keep being centred correctly.

Today AskAhead, AnsweredMargins and Show all get the X11 window id through window_->winId(). In AskAhead that call is what creates the native window, and the header comment says so. But winId() also turns every child of the window's parent native, which is far more than this code needs. My plan is to have the callers create the native window themselves with QWidget::create(). Form1 and Form2 already fix their size in their constructors, so they can call create() just before frame_.AskAhead(). CentredFrame then reads the id through internalWinId(), which returns the existing id and creates nothing.

The edge case is a caller that forgets to call create(). Then internalWinId() returns 0, so AskAhead returns early and asks for nothing. AnsweredMargins starts with an extentsAtom_ == 0 check, so it probably never reaches the property read in that case, though that still needs a look. In Show, SetWindowGravity runs after show(), and by then the window is mapped and has an id. The header's usage example and the AskAhead comment need to say that the native window must come from create(), not winId(). Tests should pin down two things: AskAhead does nothing when no native window exists yet, and the centring still works when create() has been called first.